The decode test's 32-bit wrap-around case does not really check overflow. It is already invalid for another reason, so a decoder that silently wraps would still pass. The case should be valid except for the overflowing count, so only the wrap can reject it.

The handles in Decode_RefusesAnythingButTheExactForm follow the form VRKH1:<n>:CORP:<m>:name, where each count appears to be the length of the field that follows, as in the valid-looking VRKH1:4:CORP:4:anna. The overflow case uses 4294967300, which is 2^32 + 4 and wraps to exactly 4, the length of CORP. But its trailing name is "a" while its second count says 4. A decoder that wrapped the first count would then probably reject the handle on the name-length mismatch. The test would pass for the wrong reason and never show whether the overflow is caught.

I keep the count and change the name to "anna". Now a decoder that wraps would see exactly the shape of an accepted handle, so rejection can only come from catching the out-of-range count. I also reword the comment to say the value becomes 4 once wrapped, and widen the neighbouring comment's padding so the two line up. The 100000 case already uses "anna" and stays as it is.